The edit control and the date picker each carry their own copy of the same native-window plumbing: tracking the owner, the background brush, closing on focus loss while ignoring a close that has gone stale, following the control when it moves, tearing down the native window when the control is destroyed, and exposing the native handle. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation behind both, with unchanged behaviour for users, including GetNativeWindow, so future native overlays can reuse it.

Today CEditWnd and CDateTimeWnd both derive straight from CWindowWnd and both hold m_pOwner, m_hBkBrush, m_bInit and m_bCloseOnFocusLoss, each set up in its own constructor. Their HandleMessage methods share a skeleton. With no owner they fall through to CWindowWnd. On WM_KILLFOCUS they set the flag and post WM_CLOSE. On WM_CLOSE from that flag they drop the close if the window has the focus again. OnFinalMessage clears the owner's m_pWindow, invalidates the owner, deletes the brush and deletes the object. On the control side, CEditUI has a destructor that detaches a live window, destroys it or deletes it, plus GetControlFlags, GetNativeWindow, a SetPos that moves the window to CalPos, and OpenNativeWindow. CDateTimeUI has the same set, with OpenPicker in place of OpenNativeWindow.

The need is duplication, not a single bug. The order in OnFinalMessage already differs between the two: the picker deletes the brush first, the edit invalidates first. The stale-close comments describe different triggers: a click on the edit's margin, and reopening the picker. Any fix to the lifetime rules would have to be made twice.

I'll lift this into a pair of templates, a window base parameterised on the owner type and a control base parameterised on both the control and the window, so that m_pOwner and m_pWindow keep their concrete types. That keeps SetSel, SetReplaceSel and the date code working through m_pWindow and m_pOwner without casts. A non-template base with virtual accessors would have meant casting or downcasting in every handler. The window base owns the focus-loss and close logic, the final-message cleanup and the owner-less passthrough. It hands everything else to a HandleOwnedMessage hook, so each subclass only switches on its own messages. The picker also needs to take the selected date when focus is lost, unless the state is no longer UPDATE_NONE. That becomes an OnFocusLost hook, called from the shared WM_KILLFOCUS path. CalPos becomes virtual so SetPos in the base can place the window; the edit keeps its one-line, vertically centred rectangle. Opening on click becomes OnNativeClick, so each control still chooses what happens: the picker reopens on the current date, the edit opens and selects its text.

The edge cases I must keep are these. A close posted by a focus loss that the focus has since returned from must still be ignored. A control destroyed while its window is open must cut the link before destroying the window, or delete the object when no HWND exists. A disabled control must report no control flags. GetNativeWindow must return null once the window is gone. CEditUI::GetInterface still falls back to CLabelUI::GetInterface, so the control base has to sit on top of CLabelUI.

Tests should check these points. Focus loss closes the overlay and nulls GetNativeWindow. A click on the edit margin leaves it open. Deleting either control while its window is open does not crash. The picker commits the date on focus loss, and does not when the state was set to UPDATE_CLEARED first. Resizing the control moves the open window.